In the Kestrel dialer, moving the star element between the two numbers and then deleting the first number, moving it to the end, or moving it out of the number section leaves the star heading what remains. The dial button then shows a number that starts with "*". The star only made sense after the number that is now gone. After any of these edits, the number should never begin with a dial element. The button should read "5559876", or "5559876 5551234" after the move to the end. The elements section should still hold its own copies.

Today TWPreview::tableReordered looks up the head section and the number section, and it returns early if either is missing or the head has no entries. It then takes the last head entry as the dial button and sets its title from makePhoneNumber over the number entries as they stand. Nothing tidies the number section first. So once the star sits between 555-1234 and 555-9876, removing 555-1234 makes the star the first entry, and the button's title begins with it.

I'll handle this in tableReordered rather than in each edit path. Delete, move within the section and move out to the elements section all end up there, so one fix covers all three. I drop every leading entry that isOccupied… no, that isElement reports true for, up to the first real number, using find_if_not and then erase on number->entries(). That removes a run of several leading elements too, not just one. It has no effect on the elements section, which keeps its own copies. The pruning happens before the button check, so the section is tidied even if the last head entry is not a button. The early return still skips everything when the head is empty.

For the test, I add a small helper, dialledAfter, that finds the " (button Dial)" line in the printed output after a step and extracts the number text before it. A table-driven test then first moves 3.1 to 2.2 and asserts the button reads "5551234 * 5559876". For each of the three edits, it asserts the resulting dialled string and reports which case failed.